A disk read error in the middle of a song is not always treated as a failure. The standalone peak command can report a level measured from only part of the file. An export with normalisation can go on using a level from a working copy that failed partway through. Both should fail the song with the read error. For the export, the message should name the temporary folder, not the private working file, and leave no partial output or leftover temp files.

The test for a failing source file already checks that export drops the broken song and keeps the good one. Two readers still slip through. The peak command calls measure_peak and turns any result other than Stored into one of two messages: the one for Unreadable or the one for a missing data chunk. In export, the normalise pass checks measure_peak only for Cancelled and then takes entry.peak_level whatever happened. So an EIO partway through gives a level from half a song, which is wrong and silent. I'll have measure_peak hand back a reason string. The export job maps a ReadError result to a new temp_read_failure message, built like temp_write_failure and naming the temp base, so the user sees the folder rather than the private $$temp_zel_ file. The peak command shows the reason when there is one. The block loop in process_song and the MP3 encoder also need a reader.failed() check, because a short read currently looks like end of song.

The test reuses the EIO shim. First I run peak on eio-source.wav with the fault at 70000 bytes and expect status 1 and "read error: Input/output error". Then I point the shim at the working copy during export --wav --normalise and expect the temp-folder message, an empty output folder and an empty temp folder, so cleanup after the failure is checked as well.